There is currently no way to bring data in from a CSV file through the command-line tool. Users want an `import-csv` subcommand that shows up in the help like the other subcommands, and whose exit codes are documented there. Scripts need those codes to tell a finished import from one that imported nothing, one blocked because Velmora is running on that data folder, or bad arguments.

The dispatcher keeps a static Subcommands table. Each entry pairs a name with the Usage, Summary and Run of its command class: backup, html, pack, picture, restore, scheme and so on. PrintHelp lists what that table provides and then adds a free-text block on exit codes for each command. To add an import I register it the same way. I include the new header, append an "import-csv" entry that points at ImportCsvCommand::Usage, Summary and Run, and extend the exit-code text. A separate lookup path is not needed, since the table already drives both dispatch and help.

I reuse the codes the other commands use. 0 means the import ran, with any skipped rows named by their line. 1 means nothing was imported and the reason is given. 6 means Velmora is running on the folder. 7 means an interrupted restore could not be undone. 64 means bad arguments. The ImportCsvCommand source still has to be written and added to the build, and its Run has to actually return these values. Tests should check that "import-csv" dispatches, that it appears in the help, and that each documented exit code occurs, including partial imports with skipped rows still giving 0.